After a run, the only way to see each case's key answers (maximum deflection, maximum moment, support forces, the limit-equilibrium factor and method) is to read through the full report. Each run should also leave a compact design summary beside the data file. The summary should be readable in a window and should be replaced or removed together with the report, notes and graphs, so it never describes older input.

Right now WriteResultFiles removes the report, notes and plot files, writes the report and notes, and writes the plot file only when HasResults holds. If anything throws, it removes all three again, so a failed run leaves nothing from an earlier run. ResultPathsFor builds the paths from the data file name with .tx4o, .tx4p and .tx4r. I add a summary path using kDesignSummaryExtension; the test expects it to resolve to .tx4y. The summary is built from SummaryCases(analysis) and written next to the plot file, inside the same HasResults branch, because without results there is nothing to sum up. I keep it inside the existing all-or-nothing scheme rather than writing it separately afterward. A separate write could leave a stale summary beside a new report, and that is exactly the case the removeAll guard is there to prevent.

The summary path may be empty when a caller fills in TResultPaths without it, so the cleanup skips empty paths and the write is guarded as well. The comment about "three files" becomes four. On the GUI side, the menu and speed button are enabled when the file exists, and an open summary view reloads after a run or closes when the file is gone. The disk-full test should now pre-seed a summary and confirm that none is left after a failure. A round-trip test should confirm that the file reads back digit for digit against the analysis.